The undo test only checks that a real undo prints the same output as its dry run, so an undo that prints nothing, or the wrong actions, in both would still pass. The test should require that undo reports removing the Sales_Private$ share on 'files', removing its directory, and deleting John Smith's LDAP object.

Today TakesBackEveryChangeAndASecondUndoFindsThemGone compares the first undo's output to the dry run's output and then checks that entries() and world() are back to their earlier state. Equal output proves consistency, not correctness. If both runs printed nothing useful, or named the wrong share, path or DN, the test would still pass. I want the test to name the specific actions the user should see. I'll loop over three expected lines and check that first.out contains each one. They are the share removal for 'Sales_Private$' on 'files', the removal of \\files\data\All\Sales\Sales_Private, and the deletion of John Smith's LDAP object under OU=OU's.

I'll match with contains rather than an exact full-output comparison. That keeps the test stable if the order of the lines or any extra reporting changes. Each check streams its line on failure so a miss names the missing action. The deletion line continues with "..." after the DN, so I split the literal across two pieces that the compiler joins. The quote in OU's and the doubled backslashes need care so the text matches the output exactly. Other changes touch the directory overlay's DeleteObject bookkeeping and the object GUID contract, which probably support undo finding renamed objects. This test only pins down what undo reports.